The UI control sources are formatted inconsistently. Some have one-line function bodies, some have hand-aligned switch cases, and include orders and namespace indentation vary from file to file. Bring these files into line with the project's standard formatting so that diffs stay clean and reviews focus on behaviour, with no change in what the code does.

Right now KST_ParameterMeterSlider declares startAnimation and stopAnimation as single-line bodies. Its constructor signature wraps after levelIndex, which leaves meterToRead on the continuation line. The other control files have the same kind of drift: compact one-liners, manually padded case labels in KST_ParameterADSR, unindented anonymous-namespace contents, and includes out of alphabetical order. Nothing is functionally wrong. The problem is that each file follows its own style, so any real edit later picks up noise from unrelated reformatting.

I would rather apply the project's formatter rules mechanically across every affected file than touch up only this one. That way the result is reproducible. For this file, that means filling the line before wrapping the constructor parameters and expanding the short functions into full braced bodies. The timer intervals passed to startTimer must stay exactly as they are. The check here is only that the build and the behaviour are unchanged. Re-running the formatter afterwards should produce no further edits.